The cron scheduler checks that the data folder is still the agent's only at the start of a pass, before agent.db is opened by its path. If the folder is swapped for another between that check and the moment a connection opens, the pass goes on against a database the agent no longer holds. It could read due jobs there, claim one-shot jobs, or store run times in it. The same gap exists for trigger-created jobs and for server trigger sync. Any database work must stop as soon as the folder is found no longer held, including work already under way.

Today `before_pass` in `CronSchedulerOptions` is asked once, when a pass begins. After that, `find_due_jobs`, `record_job_run_times` and the claim store in `store_claim` each open agent.db by path on their own connection, with no further check. The folder can be swapped in the window between the check and any of those opens, and then we read or write the wrong store. One check at the top of the pass cannot close that window, because every connection opens later. So I re-ask after each connection is open. Once the file is open we keep that handle even if the path moves, so a check that passes at that point ties the work to the folder we hold.

The connection opener can run the check itself: `db::open_plain_connection` takes an optional folder-held function and fails with `db::kFolderNotHeldText` when it returns false. Both `find_due_jobs` and `record_job_run_times` get an optional `folder_held` parameter that defaults to empty, so existing callers keep their behaviour. The scheduler passes `options.before_pass` to them. Inside `store_claim`, a not-held error has to break the retry loop rather than count as busy, because retrying cannot help once the folder is lost. The release path in `run_one_shot` gets the same options. In the trigger code, `create_one_shot_job` takes `folder_held` too, and `kFolderNotHeldText` there becomes an alias of the db constant so the two texts cannot drift. `sync_server_triggers` passes the check through, and `config_poll_pass` asks again after the sync so no job starts once the folder is lost. The header comments must say that the check now runs again once each connection is open, and name the new error text.

Tests should pin down several things. A `folder_held` that returns false makes `find_due_jobs` and `record_job_run_times` fail with the not-held text and leaves the rows unchanged. `store_claim` stops after a single attempt in that case. A `before_pass` that flips to false mid-pass skips the rest of the pass. An empty function leaves every path working as before.